Several captions on the main window's live-data page do not match the designed form. The speed label reads "Rpm" where the design has "R.P.M.". The two lambda labels in the lambda array both show one shared caption, so an installer cannot tell input 1 from input 2; the design calls them "Lambda in 1" and "Lambda in 2". The "Bar" unit label is probably too narrow for its text in the program's font and may be clipped. Please make these captions match the design and fit their controls in both languages.

The page is built from the `Design` table. Each entry gives a kind, a name, a parent form, a caption, a style value and four twip geometry numbers. `LblParRpm` is designed with the caption "Rpm". `LblParBar` is 400 twips wide, the same width as the neighbouring "V" unit label. `ApplyDesignDetails` already fixes things the table cannot express for single elements of an array: `ElementTops` moves `ShpLevAct(5)` and `ShpLevAct(6)` to a top of 900, and `DesignFonts` sets the fonts of certain boxes. Nothing in it sets the caption of a single element, so the lambda labels probably both keep whatever caption their array entry gives.

I will follow the pattern `ElementTops` uses. A small table named `ElementCaptions` maps `LblParLambda(0)` to "Lambda in 1" and `LblParLambda(1)` to "Lambda in 2". A loop in `ApplyDesignDetails` passes each pair to `SetCaption`. I could split the array into two separate `Design` rows instead, but that would change how the array is created and indexed elsewhere. A per-element override keeps the array intact and sits next to the existing per-element tops. The speed caption and the Bar width are plain design values, so I change them in the `Design` table itself: "R.P.M." and a width of 510.

There are edge cases. The new loop hands `findChild`'s result straight to `SetCaption` without the null check the `ElementTops` loop does. I need to confirm that `SetCaption` tolerates a null widget, or else add the guard. A language dictionary probably rewrites captions later, so the override has to run before translation rather than overwrite the translated text. I should check where `ApplyDesignDetails` runs relative to the dictionary load. I also need to see whether the Italian dictionary keys on the old "Rpm" text.

For tests, the existing check that built-in captions stay when there is no dictionary must now expect "R.P.M." for `LblParRpm`. The new caption-fit test is the real guard. It measures every visible caption against its control using the program's font, in English and Italian, at the start size and at full screen, and it should pass for the Bar label at its new width. A small added assertion that the two lambda labels read "Lambda in 1" and "Lambda in 2" would pin down the override.